When a drive entry is too long for the closed drive list, the end of it is cut off, so the file system type and part of the mount point are hidden. The closed list should shorten the text in the middle instead, so the start of the mount point and the file system type both stay visible.

DriveList is a QComboBox subclass that overrides showPopup and otherwise relies on the default painting. The default label draws currentText into the edit field, and when the text is too wide the style simply clips or truncates it at the right. Entry texts seem to carry the mount point first and the file system type at the end (RootOf matches on text), so the tail is exactly the part that gets lost. I could shorten the item texts themselves, but the popup has room for the full text, and RootOf looks drives up by text, so the stored text has to stay as it is. The elision should happen only at paint time.

I plan to override paintEvent and draw the frame with drawComplexControl as QComboBox does. Then I take the SC_ComboBoxEditField rect from the style, subtract the icon width plus a small gap when there is a current icon, and elide currentText with Qt::ElideMiddle before drawing CE_ComboBoxLabel. The width should be clamped at zero. The header needs the override declared. A test could check that a long entry keeps its full text and that RootOf still finds it. The visual elision itself is hard to check directly.